In the health-examination (G-Untersuchung) window, a user can ask for a reminder on an examination's expiry date. While the day is being asked, the examination row may be deleted or changed from another workstation, or the employee may be removed. Today the reminder is entered anyway, against a stale or vanished examination or a missing employee. Creating a new examination for an employee who no longer exists also goes ahead. Both should only write for data still stored as the user saw it. Otherwise they should write nothing, say why, and refresh the list where it is stale.

Right now columnButton reads persnr, Fil, GiltBis and GUnt from the grid row and passes them to fktPerGUntTermin. That function asks for the reminder day and then calls Zy.prcGUntTermin on cnDAO with no check at all. Asking for the day is interactive, so time passes between reading the row and writing. In that time another workstation can delete the examination, change its shown cells, or delete the employee. The procedure would still enter a reminder built from stale text or for a person who is gone. fktPerGUntNeu has the same blind spot: it inserts into Zy.tblGUnt with no check that the employee still exists.

The project already has helpers for this in neighbouring code. holdRowAsRead checks, inside a transaction, that a row with the given key still has the given shown cells. holdPerson and writeForPerson do the same for a person, and tellCommandNotDone and tellPersonGone report the result. I'll use the same pattern here rather than build something new.

For the insert, writeForPerson wrapping the existing exec with PersonKind::Employee is enough. The message will be "Es wurde keine G-Untersuchung angelegt."

For the reminder, fktPerGUntTermin is a public entry point that other callers probably use without any grid row. So I keep its signature and have it delegate to a file-local enterReminder that also takes an optional ExaminationAsRead. That holds the key and the shown cells, as returned by Adodc1()->keyOf(row) and shownCellsOf(row). columnButton captures these before the day is asked and passes them in. Outside callers pass nullopt, so only the employee is checked for them.

Inside one db::Transaction on the dao connection, I'll do the following in order. If a snapshot was given, hold the examination in Zy.tblGUnt by GUntID. Only if that returns Done, hold the employee by nr and fil. Only if both succeed, call the procedure and commit. If the transaction is never committed, nothing is written, which I take to mean the Transaction object rolls back when it goes out of scope; that is how the other write paths seem to rely on it. After the scope closes, a failed examination check refreshes the loaded frmGUnt grid with refreshKeepingEdits and reports through tellCommandNotDone with the reason the hold returned. A missing employee goes to tellPersonGone. The success prompt only appears when the write really happened.

The phrase "Es wurde kein Erinnerungstermin eingetragen" now appears in three places: the existing row-not-found path in the constructor, the stale-row path, and the missing-person path. So it becomes a single constant, with "; die Liste wurde neu gelesen." or a full stop appended as each place needs. The args now reuse nr and fil, converted once, so the procedure and the checks use the same values. The catch block still reports under "fktPerGUntTermin" with the current step, so error reporting does not change.

There are edge cases to cover. frmGUnt may not be loaded by the time the check fails, so the refresh must be guarded. The employee check has to be skipped once the examination check already failed, so that only one message is shown. Tests should cover these cases. Deleting the examination between reading it and writing means no reminder, a refreshed list and the deleted-elsewhere message. Changing a shown cell such as GiltBis means the changed-elsewhere message. Deleting the employee means tellPersonGone and no procedure call. Calling fktPerGUntTermin directly for an existing employee still enters the reminder. fktPerGUntNeu for a missing employee inserts nothing.